The test helper that builds tagged audio files can't express what the scanner now reads. Year and genre are single fields on the basic tag, so a file can't carry several genres. There is no way to set a compilation flag or embedded lyrics. The front cover's type is guessed from its bytes, and tests have no simple way to get a real image of a chosen size and format. I want fixtures that can carry all of these for every audio kind, so the new album, genre, compilation, lyrics and picture handling can be tested end to end.

Today the helper writes year and genre inside `Apply` through TagLib's basic `Tag` interface, with `setYear` and `setGenre`. That interface holds exactly one genre string, so a file with "Pop" and a second genre can't be produced. Compilation and lyrics have no setter there at all. The cover is an optional `frontPicture` whose MIME type `PictureType` guesses from a PNG signature, falling back to JPEG. For FLAC, the cover goes through a separate `TagLib::FLAC::File` that is saved on its own. A `FileRef` then reopens the file for the text tags and saves it a second time.

The scanner side now reads several genres (joined by `kGenreSeparator`), a compilation flag, unsynced lyrics and whether a picture is embedded. The fixtures need to match. I'll move year into the recipe and replace the single genre with a `genres` vector. I'll add `compilation` and `lyrics`, and write all four through the property map in a new `ApplyExtras`, using DATE, GENRE, COMPILATION and LYRICS. `ApplyAlbumArtist` already follows the same pattern. The property interface is the one route that maps to each format's native frames (ID3v2, Xiph, MP4) without per-format code, and a `StringList` under GENRE gives one value per genre, which is what I want to test. I still need to check that TagLib maps COMPILATION and LYRICS to TCMP and USLT in ID3v2 and to cpil and ©lyr in MP4, as the recipe comment claims. For MP3 I call it on the ID3v2 tag after the album artist. For everything else I call it on `ref.file()`.

For the picture, guessing the type from the bytes hides mistakes, so the recipe will carry raw `picture` bytes and an explicit `pictureMime` that defaults to "image/jpeg". I'll drop the separate FLAC open-and-save. Instead I'll `dynamic_cast` the `FileRef`'s file to `TagLib::FLAC::File` and add the picture block there, so one `ref.save()` writes everything. If the cast fails, `WriteTags` returns false before saving: pictures are still MP3 and FLAC only, as before. The behaviour differs only in that the tags are applied in memory first and then discarded. An empty `picture` means no cover, which replaces the optional.

`HasTags` must follow the moved fields. It now checks `recipe.year`, a non-empty `genres`, `compilation`, `lyrics` and a non-empty `picture`. Otherwise a recipe with only lyrics would produce an untagged file. A false `compilation` is simply not written, rather than written as "0". That keeps "no flag" and "flag off" from diverging between formats.

Tests also need real images, ideally of chosen dimensions, so I'll add a helper that calls ImageMagick's `convert` through the existing `RunTool`. It draws a red-to-blue gradient into a folder made by `mkdtemp` under /tmp, reads the bytes back, removes the folder and returns empty on failure, so callers can skip or fail cleanly. The file needs `<fstream>` and `<iterator>` for this, and `mkdtemp` needs its header. I'll check what's already included.

Callers must switch from `tags.year`, `tags.genre` and `frontPicture` to the recipe fields. The honest-tiers fixture, for instance, becomes `year`, `genres = {"Trip Hop"}`, `picture` and `pictureMime = "image/png"`. I'll search for any other users. Tests should pin down, for at least MP3, FLAC and MP4, that several genres come back joined in order and deduplicated. They should also check that year survives, that compilation reads as true, that lyrics keep their line breaks, and that `hasPicture` is set for MP3 and FLAC covers. Finally, one should check that a picture on another kind makes the file builder report failure.